A connection's stream can only wait for the next frame in one way: an "idle" read that treats every time-out before the first byte as no error and goes on waiting until data, a close or a shutdown. So a peer that connects and then sends nothing keeps a server thread forever, and the server cannot tell how long a connection has sat unused. The stream should instead be able to wait for the start of the next request within a deadline and report a time-out. It also needs to send handshake bytes that are not framed.

Today `FrameStream::Read` takes an `idle` flag. When it is set and nothing has arrived yet, the read skips `Limit` before its first `recv`. It also loops on `WSAETIMEDOUT` instead of returning. The socket's existing limit only makes the loop spin again, so the caller gets control back only when bytes arrive or the socket closes or is shut down. Stopping a waiting connection therefore relies on shutting its socket down from another thread. Nothing lets a caller say "wait for the next request, but only this long".

I want to drop `idle` entirely. Every read then honours its deadline from the first byte, and `WSAETIMEDOUT` always comes back as `Io::Timeout`. Waiting for the next frame becomes a separate call, `Await`. It returns Done as soon as at least one unread byte is at hand, or Timeout when none came before the deadline. Its caller probably marks the connection as waiting or busy, or gives up on it. I could keep a timed variant of the idle read, but then one call would mix waiting for traffic with reading a whole header. A caller could not easily tell "nothing came" from "a frame started and stalled". A separate wait keeps those apart, and afterwards `Read` applies the normal frame deadline.

To avoid copying the recv-and-classify logic into `Await`, I'll pull a single bounded socket read into `Fill`. It calls `Limit` first, retries on `WSAEINTR`, maps a zero return and reset/abort/shutdown to Closed, maps `WSAETIMEDOUT` to Timeout, and maps anything else to Failed. `Read` uses it for both the direct and the buffered path, with the same choice as now. `Await` fills the buffer directly into `end_` after setting `start_` and `end_` to zero, so whatever arrives is kept for the following `Read`. If bytes are already buffered, `Await` returns Done without touching the socket. If the buffer could not be allocated, there is nowhere to keep the byte. In that case it peeks one byte with `MSG_PEEK` and treats a timeout as Timeout and other failures as Closed.

On the sending side, the handshake needs to put raw bytes on the wire that are not a frame. So I'll move the partial-send loop out of `Write` into `Send`, which takes a `WSABUF` array and a count. `Write` builds the header and payload pieces as before and calls it. `WriteBytes` wraps one span in a single piece. The header declarations change to match: the `idle` parameter goes, and `Await`, `WriteBytes`, `Fill` and `Send` are added.

Other code has to follow. Every caller that passed `idle = true` probably lives in the server's connection loop, and it needs to switch to `Await` with a wait bound before reading the header. Server and client also need a shared handshake that uses `WriteBytes` and `Read`. On the client, a connection that sat unused for too long should be redialled. I still need to check that nothing else passes the fourth argument to `Read`.

Tests should pin down several cases. `Await` on a silent peer returns Timeout close to its deadline and not later. `Await` after the peer sends data returns Done, and the next `Read` yields those same bytes, the first included. `Await` returns Done at once when bytes are already buffered. `Await` on a closed peer reports Closed, both with and without a buffer. `Read` now times out before its first byte instead of hanging. `WriteBytes` delivers every byte, and `Write` still delivers header and payload intact across partial sends.